The quick writing pass handles numbers more slowly than it should. Digit runs are stepped through a few bytes at a time, and a fraction that cannot be copied as written gets its digits read a second time when it is converted, even though the scan has just passed over them. Number-heavy input pays for both. The scan should cover digits in wider steps, and a number of at most 19 significant digits should reach conversion without being re-read from its text. Output, what counts as a number, and which inputs fall back to the full cursor must all stay exactly as they are.

Today quick_walk skips a digit run with digit_end: up to four bytes one at a time, then bytes::digit_run for the rest. That only finds where the run ends. When a fraction is not copied by plain_decimal, the write path calls put_converted(w, values, n), which starts again with n.decimal(w, q, c.text_end()) to rebuild the significand and power of ten from the same bytes. Only if that fails, because there are more than 19 significant digits, does it fall back to c.number_value. So every converted number has its digits read twice, and the first reading is narrow.

My plan is to replace digit_end with a digit_run lambda that loads eight bytes, asks digits::leading how many of them are leading digits, and in Write mode folds them into a running value as v × kPow10[run] + digits::first(x, run). It also adds run to a count k. A run shorter than 8 ends the loop. When fewer than eight bytes remain, it falls back to one byte at a time so it never loads past the end. In the other Quick mode v is left alone under if constexpr and only k moves. The same value and count carry on from the integer part into the fraction, so the point is ignored and the result is the significand w. The power of ten is then the negative count of fraction digits, n.int_end + 1 - q, since the first fraction digit sits just after the point.

I am splitting put_converted rather than adding a branch inside it. One overload takes w and q, and holds the zero, the short-significand and the float_value logic. The other takes only the text, tries n.decimal, and otherwise goes through number_value. The text-only overload is still needed whenever count is over 19. In that case v is of no use, and the comment says so: k is what tells.

Edge cases. The integer-length test changes from n.int_end - n.int_begin > 18 to count > 18. These agree, because a leading '0' sets count to 1 and a following digit still sends the number to by_cursor. The integer part is capped at 18 digits, but the fraction can push count past 19. That is why the call site checks count <= 19 and does not assume the value fits. A run of 19 digits fits in a uint64: each step multiplies by at most 10^8 and adds less than 10^8, and the check keeps us inside that bound. For leading itself, a non-digit byte of 0xFA or above carries into the next byte when 6 is added. That carry only reaches bytes after the first non-digit, and countr_zero stops at the first non-digit, so the count is still right. load puts the first text byte lowest, which is what countr_zero / 8 assumes.

The digits header gains leading and first, next to detail::load, detail::read_word and detail::kPow10. first shifts the k wanted bytes to the top of the word before read_word reads them. I should check that read_word treats the zero bytes shifted in as leading zeros and that kPow10 covers index 8.

The test should run every byte value at every position in an eight-byte word of digits. It should check that leading returns 8 when the byte is a digit and the position otherwise. Following the byte with a '9' exercises the carry. It should also check that first matches a plain decimal read of the counted prefix. Beyond that, existing round-trip tests of quick writing should still pass unchanged. Numbers with 19 and 20 significant digits and short tails near the end of the text are worth adding.